Two end-to-end tests of the autostart screen, one disabling a user agent and one removing an agent, are hard to diagnose when they fail. Once the result banner appears, they keep waiting the full scan timeout for the list to catch up. A failure then reports only a bare false, and mismatched German UI strings print as opaque QString values. I want these tests to fail quickly once the confirming scan has already been taken. A failure should say what the banner showed, and text mismatches should print as readable text, so a flaky or broken run can be understood from its log.

Right now both tests wait up to `scanWait` (60 seconds) for the banner to show a result. That is reasonable, because a launchctl call and a full scan have to happen first. After that, they wait again with the same `scanWait` for the presented item to reflect the change. In the disable test that means `presented(id)` exists with `isEnabled` false. In the removal test it means `presented(id)` is null. By that point the test has already asserted `moment.seen`, so the confirming scan has already reached the window. All that can still be pending is the presentation, the model pushing that scan's state into the list. Waiting a whole scan period again for that hides a real bug behind a minute of stalling.

I want a separate, shorter bound for this second phase. I'll add a named constant next to `scanWait` with a comment saying why it is shorter. The reason is that the scan is already taken and only its presentation may still be on the way. I'll pick 15 seconds. That is generous for a UI update on a loaded CI machine but clearly shorter than the scan budget. I'm not tightening the first wait, because that one really does include launchctl and a rescan. A fixed sleep or polling the model directly would not work. The test cares about what the window presents, and `testing::waitFor` already polls for that.

When the second wait times out, `ASSERT_TRUE` says nothing useful. The most helpful context is the banner text, because it tells me whether the action reported success, failure, or something unexpected. I'll stream `banner->banner()->textLabel()->text().toStdString()` into both assertions.

The `EXPECT_EQ` comparisons against `QStringLiteral` have a similar problem. GoogleTest probably has no printer for QString here, so a mismatch shows bytes or nothing readable. The strings contain „“ quotes and umlauts. Converting the actual values with `toStdString()` and comparing against plain UTF-8 literals gives a readable diff. I'll do this for the banner texts and for the `autostartToggleButton` label "Aktivieren". This relies on the source file being compiled as UTF-8, which the existing QStringLiteral usage probably already assumes. It is worth checking that `toStdString()` yields UTF-8 in our Qt version, which it does in Qt 5 and 6.

Nothing else needs to change. The assertions on `moment`, the detail view, the selection and the launchctl calls stay as they are. The behaviour these tests pin down stays the same. The result appears only after the confirming scan has reached the window. A disabled agent ends up shown as disabled with an "Aktivieren" button. A removed agent is never listed again while its selection is kept. Only the timing budget and the failure output change.